In tick flush mode the WebSocket server wakes every millisecond to look at the signal queue, even when the engine is idle and nothing has been queued for a long time. On a pinned CPU that is a steady stream of pointless wake-ups. I want tick mode to go quiet once signals stop flowing and cost nothing while idle. The first signal afterwards should still be broadcast promptly, and regular 1 ms batching should resume while signals keep coming. No signal may be lost or left in the queue at the switch between idle and active. Immediate mode must behave as it does now.

Today the two flush modes are built separately. In immediate mode, `installImmediateFlush` records the io_context and shared state in `liveServer` and `liveState`, and it installs `signalQueued` as the parser hook. That hook uses `drainPending` so that a run of signals posts a single `drainNow`, which clears the flag and then drains. In tick mode a `Ticker` arms a steady_timer, and `on_tick` drains and re-arms unconditionally until stop. No hook is installed at all. An idle engine therefore still costs a timer expiry every `kTickPeriod`, forever.

The cause is that tick mode has no way to be woken, so it has to keep polling. The fix is to give it the same wake path immediate mode already has. Then it can stop polling when nothing comes. I plan to fold both modes into one `Drain` object. It holds the timer, the state and the mode, and both modes share one flag, `lookingAtQueue`. The flag means "the server will look at the queue without being told". In immediate mode that is the existing drain-pending meaning. In tick mode it means "the timer is armed". The hook stays as it is: exchange the flag to true, and only the caller that found it false posts a wake. So in tick mode, while the timer runs, the parser never posts anything. Sharing one hook and one flag is better than a second mechanism beside the old `liveServer` pair. `liveDrain` replaces `liveServer` and `liveState`. `installWakeHook` and `removeWakeHook` now run for both modes, so tick mode gains the hook too.

For the idle cutoff I need `drainSignals` to report whether it popped anything. `on_tick` counts consecutive empty ticks and gives up after `kIdleTicks` of them. The delicate part is the hand-off. A signal can be pushed just as the timer decides to stop, and that push sees the flag still true, so it posts nothing. To close this race, the tick clears the flag with seq_cst and fences. It then checks `web_socket_queue.empty()`; if the queue is empty it stops, and any later push will see false and post a wake. If the queue is non-empty, a signal slipped in, and both sides may now try to claim the flag. The tick exchanges the flag. If it loses, the parser's wake is already posted and the tick returns. If it wins, it resets the count and re-arms. In either case exactly one party goes on, so there are never two timers. I still need to confirm that the queue's `empty()` is sound when called from the consumer side after that fence.

In tick mode, a wake (only posted while the timer is stopped) drains at once, so the first signal after idle is not delayed a tick. It then resets `emptyTicks` and arms. In immediate mode the wake does what `drainNow` did. `start()` sets the flag first. In tick mode it arms. In immediate mode it posts a wake to catch anything queued before the hook was in place.

For shutdown, `wake` checks `stop_requested`, so a late post does nothing. `removeWakeHook` clears the hook and nulls `liveDrain` under the mutex before the context is restarted and the `Drain` goes out of scope, so nothing posts into a dying context. The post captures `this`, which is fine because the `Drain` outlives the run. `init_web_sockets` changes from branching on `config.flush` to building a `Drain`, installing the hook and calling `start()`. `cancel()` replaces `ticker.cancel()`.

Tests should pin down the following:
- In tick mode the timer stops re-arming after 100 empty ticks.
- A signal after idling is broadcast promptly, and the steady tick resumes while signals keep coming.
- Signals pushed around the idle transition all arrive, with no duplicate timers.
- Immediate mode still folds a burst into one post and delivers every signal.
- Stopping while a wake is posted is harmless.